The XMLHttpRequest page-object script lives under the generic name `kScript`, and the test's recorder script is the equally generic `kRecorder`. These say nothing about what they hold and could clash or confuse next to other bindings' scripts. Give both request-specific names without changing behaviour.

The binding file keeps the whole page-side XMLHttpRequest implementation (ready states, the forbidden-header list and so on) in an anonymous-namespace string called `kScript`, which `XMLHttpRequestBinding::install` hands to `installPageObject` under the name "XMLHttpRequest". The test file similarly keeps the script that fills `seen` with observed events in `kRecorder`. Other page objects probably follow the same pattern with their own script constants, so a bare `kScript` tells a reader nothing. It also invites confusion if the file ever gains a second script. The anonymous namespace already prevents link-time clashes, so this is about clarity, not correctness.

I rename the binding string to `kRequestScript` and the test string to `kRequestRecorder`. I update the one use in `install` and both uses in the tests: `loadServerPage` and the file-page test. Nothing else changes. The script text, the "XMLHttpRequest" name and the resolve callback stay exactly as they are. No new test is needed, because the existing tests exercise both constants and should still build and pass unchanged.